The result screen shows one meter per judgement with its label, but gives no actual counts or percentages and says nothing about timing. A player can't tell whether they tend to hit early or late, or how scattered their hits were. Once a new high score is recorded, the score it replaced is lost from view. I want the screen to show the count and percentage under each label, without columns running together. It should also show a timing line (mean, spread, early and late counts), a histogram of the hit errors, and the best score that stood before this game.

Today the score scene lays out each meter from about W/5 with its label directly under it. The next column starts at the wider of the meter and the label. The display test pins exactly that: the label sits at the meter's x and at the meter's y plus its source height, and the running right edge uses the maximum of those two widths. Nothing on the screen, and nothing the test can reach, reflects when each note was hit. The parameter handed to the scene carries the judgement counts, max combo and a pointer to the high score, which the scene overwrites. So the previous best is gone once the scene has initialised.

The cause is simply that the per-hit timing errors never travel to the result screen. I plan to give the scene parameter a list of errors in milliseconds, filled by the game scene from hits only. I'll put the arithmetic in a small standalone summary class rather than inside ScoreScene::Init, so mean, spread, early/late and binning can be tested without building a screen. The scene then only formats a line and draws bars. For the extra text under each label, each column's width must now include the count-and-percentage string. I also want a small gap between columns, so long numbers cannot butt into the next meter.

The summary needs careful definitions. The mean is plain: for the sample {-30, -10, 0, 10, 30, 400, -151} it is 249/7. Spread is the population standard deviation, so {-20, 20} gives exactly 20 and a single value gives 0 rather than a division by zero. Zero counts as neither early nor late, which makes the sample 3 early and 3 late. Bins are 10 ms wide starting at -150, with BinOf(149) landing in bin 29. Values outside the range clamp into the end bins, so -151 goes to bin 0 and 400 to bin 29.

The trap is negative errors. BinOf(-141) must be 0 and BinOf(-1) must be 14. Integer division truncating toward zero would put -1 in bin 15 alongside 0, so the binning needs floor semantics. An empty error list must also work, and the screen should say there were no hits rather than print a meaningless mean.

For the previous best, the scene stores the value behind the high-score pointer before it may replace it. In the test, a stored 5000 is beaten by an all-excellent run. The pointer ends at 1000000 while the scene still reports 5000. The histogram is kept as the bin vector and drawn in a known rectangle. The bars go beneath the other texts so labels stay readable.

The display test should gain checks for the number image: it sits at the meter's x and at the label's y plus the label's frame height. The right-edge accumulation should then take the maximum of all three widths. A separate test should pin the summary figures and the exact bin vector for the sample. It should also feed the same errors through a ScoreSceneParameter and check that the scene's histogram equals that vector and GetPreviousBest is 5000. Finally, it should draw onto a cleared screen and count lit pixels in the histogram rectangle. Requiring more than seven times the area's height catches bars that are computed but never drawn. The play-through test elsewhere should also confirm that the bins sum to the number of hits, so misses are probably excluded upstream.